The simulated child-process classes, SimChild and SimChildProcesses, mark the fields their mutex protects only with "guarded by mutex_" comments. The compiler cannot check those comments, so an access made without the lock goes unnoticed. These classes should declare their locking in a form that Clang's thread-safety analysis checks, as the other platform classes being converted in the same pass do.

Right now SimChild holds a mutable std::mutex mutex_ that guards _exited and _terminateRequested. SimChildProcesses holds its own mutable std::mutex that guards _scripts, _launches, _children and _nextPid. In both classes the guarding is written only as trailing comments. The rest of the platform layer is switching to util::Mutex and GUARDED_BY from util/ThreadAnnotations.h, so this header should follow. Otherwise the simulated side is the one place the analysis cannot see. I'll include that header, make both mutexes util::Mutex, and turn each comment into a GUARDED_BY(mutex_) annotation. GUARDED_BY sits between the name and the initializer, so _exited, _terminateRequested and _nextPid keep their defaults of false, false and 7000. The one comment that says more than "guarded", that _exited is set when the exit is posted, stays.

The annotations only pay off if every access goes through the annotated lock type. So the matching source file probably still needs a look. Any std::lock_guard or std::unique_lock taken on these mutexes has to become util::MutexLock, or whatever util offers for condition-variable waits, or the analysis will flag accesses it cannot prove are locked. Any helper that expects the caller to hold the lock should get REQUIRES(mutex_), as beginWaitLocked does elsewhere. Behaviour should not change. The real check is a Clang build with -Wthread-safety that comes out warning-free, plus the existing sim child-process tests still passing.